The install log writer appends to whatever log of our format sits at the log's path, whatever product wrote it. When two products share a folder, one product's run can land in another product's log. Every record is also flushed on its own, which makes large removals slow. The log should name the product it belongs to. A writer should append only to a log of its own product in a version it understands, and leave any other file untouched. It should be able to open a removal as well as a run, and batch records with an explicit flush.

Today `LogWriter::Start` reads the whole file by path and keeps its whole lines. It refuses only when the first line is not the fixed header, then reopens the file for appending at the kept length. It writes the header if the file held no whole line, then a "RUN" record built from `runTime_`. Nothing ties a log to a product, so any file with our header is appended to. Reading by path and then opening is also two separate looks at the file.

I'll make the header carry a version and, from version 2 on, the product, with `HeaderLine(product)` producing it and `LogContent` gaining `version` and `product`. The writer takes the product and a whole opening `Record` rather than a time string, so a REMOVAL can open the log as well. `Start` opens once, reads through that same handle, and judges the content with `ReadLog`. It refuses on anything not kOk and on a product mismatch, compared ignoring case. A version 1 log's owner comes from its GROUP records, and a version 1 log with no group yet is accepted. Only then does it cut off a trailing partial line. `earlier_` keeps the old lines for callers that need what was already logged. I'm giving `ChangeRecorder` `Append` and `Flush` with defaults that keep `Record`'s flush-per-record behaviour, so other recorders don't change. That lets removal write many records and flush once.

Edge cases: a file with no line end at all, another product's v2 log, a version 3 header, a v1 log of another group, a v1 log with a broken line. Each must come back byte-for-byte unchanged, with `Failed()` true. A v1 log of this product must get appended to with its old header kept. The round-trip test checks the new header text and `read.product`. Callers that build `LogWriter` still need updating to the new constructor.